When the user turns on face tracking on Linux, the camera adapter only then finds out whether an xdg camera portal is running on the session bus, and it waits on the main thread for the answer, for up to a few seconds. That can freeze the UI right as the user acts. The portal's answer should be sought earlier, once the adapter exists, so it is usually ready when needed. Nothing should hang on or crash when the adapter goes away before the portal replies.

Today `PortalCameraAccess` keeps `portalRuns_` as an `std::optional<bool>`. The first call to `portalRuns()` fills it through `cameraPortalAnswers`, which gets the session bus synchronously and then makes a blocking `Get` of the Camera interface's `version`, with `portalProbeTimeoutMs` (3000) as the timeout. Because that first call comes from `authorizationStatus()` or `requestAccess()` on the main thread, the user pays for the round trip at the moment they switch tracking on. If no portal answers, they wait the full timeout.

My plan is to start an asynchronous `GetAll` on the Camera interface in the constructor. Its reply also carries `IsCameraPresent`. The result goes into a small `Probe` struct held by `std::shared_ptr`. The async callback keeps its own reference, so the reply can land on the main loop after the adapter is destroyed without touching freed memory. The probe also owns a `GCancellable`, which the new destructor cancels. That shared state is why I delete copying. If the answer is needed before it arrives, `portalRuns()` asks again and waits, so callers get the same answer either way. `portalAnswerKnown()` reports whether the answer is in without blocking. If there is no session bus, the probe is marked answered with no portal straight away.

Tests should pin three things. The answer is unknown right after construction and becomes known by iterating the main context. A kept answer survives the portal going away, so `authorizationStatus()` stays notDetermined. Destroying an adapter before the reply arrives leaves nothing behind, and a fresh adapter still works.